The rule for what Mark, Unmark and Toggle do to a row's mark is written out twice: once in the free ApplyMarkCommand over a vector of entries, and again in PlaylistModel::ApplyMarkCommand. The two copies can drift apart. It should be defined once and shared, so both paths always agree.

Today the free ApplyMarkCommand walks the clamped rows of each range and switches on the command inline. Mark sets Marked, Unmark sets Unmarked, and Toggle calls Toggled. PlaylistModel::ApplyMarkCommand encodes the same mapping separately, as a chained ternary that falls through to Toggled(e.Mark) for anything that is not Mark or Unmark. Both copies give the same results today for the three defined commands, but nothing keeps them in step. I want a single pure function, declared in the header beside MarkCommand, that maps a command and the current mark to the resulting mark. Both loops then call it. I keep it pure, returning a value rather than writing through a reference. That way the model can still compare the result with e.Mark and skip rows whose mark does not change.

In the switch, the Toggle case breaks and falls to a final return of Toggled(mark). That keeps every enumerator handled and also ensures a value is returned after the switch. Any out-of-range command value therefore toggles, which matches what the model's ternary does today. A test should pin down all six command-and-mark combinations, and check that both callers produce identical marks and visit counts.